The revert-guard hook reads the whole session action log into memory, parses it into a full JSON document, and scores every file it finds. This happens even though only the few files being reverted matter. Long sessions produce large logs, and the per-action file lookup is the hook's hottest path. The hook should read the log in a single pass, without building the document. It should keep records only for files the targets could select, and it must still refuse exactly the logs the document reader refuses and produce identical scores.

Today `Attention::at` looks each file up in an `unordered_map<std::string, std::size_t>` keyed by a freshly built `std::string`. It appends a new entry to `entries_` when the path is missing. The hook reads the log with `files::read_regular_file`, parses it into a `json::Value`, and hands it to `score_actions`. Every action in the log therefore costs one string allocation plus a map probe, and every file in the log gets a record. This is so even though `select_at_risk` only ever looks at keys that resolve to a target, or that lie inside a target directory.

I want a streaming entry point, `score_log`, which works over a `json::EventReader` and takes an optional `keep` predicate. With it, the hook never holds the document, and it never keeps records for files that cannot matter. The predicate has to see a path once, not once per action, because deciding means resolving the key against targets and the file system. So the attention table must remember refusals as well as entries. I'll replace the map with my own open-addressed table. Each slot holds a hash and an id: 0 means empty, otherwise the id is 1 plus the entry index, or, with a top `REFUSED` bit set, 1 plus the index into `refused_`. Lookups compare against strings the table already owns, so a hit needs no allocation. The table stays a power of two and at most half full, with linear probing. The hash is keyed from `AT_RANDOM` at process start, with a fixed fallback key, so a log's contents cannot pick which texts land on the same probe sequence. `at` becomes `at_if` with an empty predicate, and existing callers keep their behaviour.

`TargetFilter` goes into this header as the predicate the hook passes. It resolves each key the way `select_at_risk` does, with the same `home` handling, and accepts either a path equal to a target or one inside a target that exists as a directory. Its resolution cache sits behind a `unique_ptr<Cache>` so this header stays light, which means the destructor has to be defined out of line. I'm assuming the file system doesn't change while the hook runs. In the hook itself, a `read_attention` helper chooses between document and stream reading.

Edge cases for the stream: repeated keys must resolve last-wins, the way the parser does, including a repeated `actions`, repeated `kind`, `payload` and `file`, and a non-array `actions` after a valid one. A fault anywhere in the text, even after the actions, must give nullopt, because the document parse would fail too. Nested `actions` inside other members must be ignored. A top level that is not an object is unusable.

Tests should compare `score_log` with `score_actions` on parsed text, comparing scores bit for bit, since the 4.0 boundary depends on rounding. They should also compare reads, edits and last_ts. The inputs should be odd and mutated logs streamed through a memfd at several window sizes. Other tests should check that a refused path is asked about only once and gets no entry, and that the table still works after it grows.